The bulk "one chance in N" draw, NextAtMost, multiplies every raw word by its range and tests the high half against a limit. It does this on each call, even though callers such as the drip grid reuse the same ranges and limits for every column. Each draw should cost only one compare against something worked out ahead of time. The chosen bits and the words drawn must stay exactly the same as separate Next calls would give.

Today NextAtMost takes parallel spans of Ranges and Most. For each word on the fast path it forms the 64-bit product with N. It flags Slow when N <= 1 or when the low half falls below N, since that case may be redrawn. The bit comes from comparing the high half with Most[I]. Next(N) <= K holds exactly when Word * N < (K + 1) 2^32, so the bit only needs Word below ceil((K + 1) 2^32 / N). That bound can be computed once per (Range, Most) pair. So I'm bundling Range, Most, a Guard (N - 1) and the 64-bit Below into a precomputed chance. The per-draw test becomes Words[I] < Below, plus a 32-bit low-product check against Guard. I'm not keeping the two spans with a cache next to them, because that would split state the caller already keeps together.

Edge cases: Most < 0 gives Below 0, and Most >= Range - 1 gives 2^32, so Below must be 64-bit. Ranges <= 1 get Guard all ones and always take the slow path, which matches the old N <= 1 check. TDripGrid should store chances instead of two arrays. Tests should build chances with Make and check limits at the range edges. They should also pin the bound directly: the word at Below - 1 chooses and the word at Below does not. Random words will almost never hit that boundary on their own.